Two places in the notes store each carry their own private way of resolving a folder's links and testing whether one folder lies inside another. FoldersManagement and ScribletClass answer these questions with different helpers, so the answers can drift apart. The framework's FolderItem should provide one shared answer that both use.

FoldersManagement has a static CanonicalPath built on weakly_canonical. It drops a trailing slash and falls back to NativePath on error. Its WithinOrSame test compares string prefixes, with a '/' boundary check. ScribletClass does the same job differently. Its Resolved falls back to lexically_normal, and its IsWithin walks path elements. I'm moving the first pair into the framework: CanonicalPath becomes a member of FolderItem, and PathIsWithin becomes a free function in the header. I pick the string form because callers already hold rb::String and pass string_view. Both callers drop their helpers and their <filesystem> include, and the framework source gains that include.

The edge cases are the root folder "/", a path that only shares a prefix (like "/a/bc" against "/a/b"), equal paths, and a tail that doesn't exist yet. Tests should pin each of these. ScribletClass's LeadsUpTheTree still calls fs::equivalent, so it needs another way to compare folders. Comparing the inode and device through MacDirID and MacVRefNum probably works, as long as a 0 inode is treated as no match.